The backup dialog's tests only cover USB sticks. Nothing checks that an optical drive appears in the device list, shows its medium's blank and writable state correctly, and burns a disc through to completion. We want coverage of the whole disc path. Picking a drive should show the medium's properties, with the blank box checked but locked. Backup should stay available. A real, non-simulated burn should end in "Success." The written image should carry the volume label the user typed and contain the selected files. Without this, the optical half of the dialog can break unnoticed.

The fixture builds device sources from SystemDeviceSources, stubs drives to return an empty list, and routes every examine call through ExamineRemovable. It shrinks the media size for a target ending in "/SMALL". So an optical device, if one were listed, would be examined as if it were a removable disk. That would give wrong flags and no disc information. The first fix is in the fixture's examine lambda: when device.optical is set, it returns ExamineDisc(device.target) and leaves the stick path as it is. Tests that keep drives empty never reach that branch, so their behaviour does not change.

For a drive to test against without hardware, I'll use libburn's image-file pseudo-drive. An OpticalDrive whose address is "stdio:" plus a path under root_ behaves as a blank, writable medium that writes into a plain file. The new test replaces sources.drives with that single entry and opens the dialog. It waits until the count is shown, the list holds two entries (the stick plus the drive), and no examination is running. Then it selects index 1. Rather than guessing an exact type string, I wait until deviceType no longer reads "Removable Disk" and examining has finished. Then I check that blank and writable are both checked, that the blank box is disabled, that the media size text ends in " bytes)", and that Backup is enabled.

For the burn itself, I type "GATEDISC" into the volume label and untick simulate so bytes really land in the file. I click Backup and wait, with a doubled timeout, for one backupEnded signal. The test then checks three things: the status line reads "Success.", the signal's first argument is true, and the image's size is a multiple of 2048 and larger than offset 32808 plus 8. The primary volume descriptor starts at sector 16, byte 32768, and its volume identifier begins 40 bytes later, at 32808. So the 8 bytes there must equal the label. To show the selection was included, I search the image for the full contents of the source's ".nvr" file.

Finally the dialog is rejected, the test checks it is hidden, and it removes the image so later tests start clean. The dialog's own handling of optical devices may need adjusting if any of these checks fails. That still needs a look once the test runs.